The window checker's stricter looks still apply only to windows that ask for them. These looks are selection-box entries that must fit, label texts that must keep clear of their neighbours, and widgets that must not run over a group box's frame line. Now that the forms have been mended, these checks should be the default for every window. A form not yet fixed should have to opt out explicitly, so that new windows can't silently skip them.

Today `FensterPruefung::Fehler` defaults to `Umfang::Grund`. Tests that want the full checks call `VYK_FENSTER_PRUEFEN_VOLL` or `VYK_FENSTER_PRUEFEN_VOLL_AUSSER`, as this file does for the assistant pages (excluding `trenner`) and the com0com info window. I'm switching the default to `Umfang::Voll`. Then the plain `VYK_FENSTER_PRUEFEN` and `VYK_FENSTER_PRUEFEN_AUSSER` carry the full checks, and `Grund` becomes the explicit opt-out for an unmended form. That is better than keeping the `_VOLL` variants and sprinkling them everywhere, because the strict check should be the norm.

In this file the two call sites become the plain macros. The assistant pages keep passing `trenner` as an overhanging widget. The header comment and the other test files' call sites need the same switch. The DialogPruefung helper should drop its explicit `Umfang::Voll` argument. Whether the `_VOLL` macros are kept or dropped in the header still needs a look. The existing tests are themselves the pin: each window must pass the full checks with only its declared overhanging widgets excused.